The drawing sources are not formatted consistently. Some namespaces open with the brace on its own line, others do not. Long expressions are wrapped by hand in ways the project's formatter would not produce: argument lists are split mid-call where they would fit, and initializer lists are crammed onto one line. Every formatter run therefore touches unrelated lines, which buries real edits in noise. The files should match the formatter's output exactly, with no change at all to the generated shapes or SVG text.

In this file the `Shapes` namespace opens with its brace on a separate line. The header that declares `rect`, `circle` and `ellipse` does the same, and so do the anonymous namespaces in the icon, decoration and drawing sources. Inside `gear`, the four `corners` of each tooth sit on one long line. In `addPencil`, the `graphite` and `rubber` paths break inside the call arguments instead of after the `=`. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so running it rewrites these spots every time.

I want the formatter's output committed in every affected file in one pass, not fixed one file at a time, because a partial pass leaves the same churn for the next person. That means putting the namespace brace on the same line, giving each tuple in the `corners` list its own line aligned under the first, and breaking after the assignment in `addPencil` so the `polygon` and `rect` calls each fit on one continuation line. In other files the rewrap goes the other way and splits lines that now run too long, such as the SVG attribute concatenation in `toSvg` and the `addCalendar` box rectangle. Those should be taken exactly as the tool emits them, not hand-tuned, or the churn just comes back. The `toolbarIcons` table also changes only its column padding.

Every edit must be whitespace only. The risk is a careless manual touch in the initializer lists or the structured binding over `corners`, so I should review the result token by token rather than trust it. The best check is to regenerate every drawing's SVG from `toSvg` and confirm the output is byte-identical before and after. Running the formatter a second time should also produce no changes, which shows the files have settled.